libwmf and libemf2svg are linked into the program from the start, although most runs never draw a metafile. Both export a wmf_free(), and libwmf only works when its own one wins in the lookup order. Today that depends on link order, and a WMF is refused when the order is wrong. The metafile libraries should load only when the first metafile is drawn, in the main process and in drawing workers alike. A WMF must still draw correctly after an EMF.

This file already loads libheif, the TIFF library and the others lazily. A local Resolver looks up each symbol with dlsym on a handle from dlopen with RTLD_NOW | RTLD_LOCAL and records whether every symbol was found. The LUMORRA_MEMBER and LUMORRA_RESOLVE macros declare and fill the function pointers. The library<Library>() template keeps one static instance for the rest of the run, and loaded<Library>() throws invalidPicture() when the library is missing. The metafile code needs the same machinery. The WMF reader's check is currently a dladdr test on the link-time wmf_free, and it has to become a test of the lookup order among the loaded libraries.

I'd rather not copy these helpers into a second file. Instead I'll move them into a shared header under lumorra::picture::libraries, and this file will use them through a using-directive. The header should probably pull in what invalidPicture() needs, so the include of picture/Decoding.h and of dlfcn.h can go from here. library<Library>() still holds a function-local static inside a template, so each library is still loaded once. The comment saying libraries stay loaded, because their threads may still run their code, belongs with that template.

Other places change as well. The WMF reader includes this file's header and asks it whether libwmf's allocator comes first. The drawing worker loads the metafile libraries up front in its preparation step, next to the iconv module. The test must run while the process is fresh. It should check that neither libwmf nor libemf2svg appears in /proc/self/maps at that point. Then it draws a WMF, an EMF and the WMF again directly, and checks that both libraries are now mapped. Each image drawn this way must match the one produced through loadPicture.